Two problems in the audio service. First, when the app starts with no audio device and no MIDI input, the device manager never announces anything. The processing graph then stays unwired, and the "no output/input device" cautions never appear. Second, giving the recording folder a relative or empty path currently wipes out the folder that was already set. Wanted: a first start with no device should wire the graph exactly once and show the cautions. A relative or empty recording path should be refused, the caller should be told it was refused, and the previous folder should stay.

Today the graph is only built in changeListenerCallback, which runs when the device manager broadcasts a change. With nothing to open, no broadcast comes, so nothing is wired and postMessage for NoOutputDevice never fires. My plan is to make ZephyneAudioService a private juce::AsyncUpdater and call triggerAsyncUpdate at the end of the constructor. Because that update is queued after any broadcast the device manager has already queued, handleAsyncUpdate can check a graphBuilt flag and rebuild only if no announcement came first. That avoids a double build when a stored but absent device produces its own announcement. I set graphBuilt under the lock in changeListenerCallback. The destructor has to cancelPendingUpdate. A test should run with no device, once with no stored setup and once with a stored JACK setup that is not present, and check for exactly one onGraphRebuilt, non-empty connections, and both cautions.

setRecordingDirectory currently swaps in an empty juce::File for a non-absolute path, which silently clears a good folder. I'll return bool, refuse the path with false and keep recordingDirectory unchanged. Callers that ignore the result probably still compile, but the UI should likely report the refusal. A test should cover "takes", "./takes", "../takes" and "", and check that the saved Directory attribute still holds the earlier folder.